The statistics export builds sheet names from vehicle plates and block labels. Those names need fixing up before a spreadsheet will accept them, for example a plate's square brackets must become parentheses. Right now that fix-up lives only in this exporter, so any other export that creates sheets has to remember to do it too. Every sheet name the workbook writes should come out valid, whoever adds the sheet.

At the moment the exporter runs names through a local helper, withParentheses, which swaps '[' for '(' and ']' for ')'. It does this before calling book->addSheet for the first sheet, named after content.vehicle. It also does it for each BlockHeader, where row.label either names a new sheet when sheets > 1 or renames the current sheet. Brackets are not allowed in sheet names, so the helper is needed. But that is a rule about the workbook format, not about statistics, and any other caller of addSheet or rename could forget it. The better place for it is XlsxWorkbook/XlsxSheet, so that addSheet and rename clean the name themselves. Then the exporter passes the raw content.vehicle and row.label, and the helper goes away.

The workbook side has to change too: addSheet and rename need to do at least the bracket-to-parenthesis swap. They should probably also deal with the other characters and the length limit that spreadsheets reject, but I still need to check what they do today. Outside the history list, the title cell keeps using the raw row.label, so brackets still show in the text on the sheet, as they already do. A test should check that adding or renaming a sheet with "[AB 123]" gives "(AB 123)". It should also check that a statistics export for a bracketed plate gives the same sheet names as before.